When a generation run is stopped with Ctrl-C (SIGINT), the program exits with status 1, the same as any other failure. Its error output says only "Abandon par l'utilisateur" and does not say which table was being generated. Scripts cannot tell a user interrupt from a real error, and the operator cannot see where the run stopped. The run should exit with the usual interrupt status of 130 and report the table it was working on.

Today the interrupt path ends with exit status 1, and the only text on stderr is "Abandon par l'utilisateur". The test InterruptDuringTheSecondOfThreeTables pins exactly that. It signals after UNE's rows and some of DEUX's records are in the file. It then requires that the journal has no mention of "table DEUX" at all. I want 130, which is 128 plus SIGINT and the shell convention, so callers can tell the two cases apart. I also want stderr to carry a line starting "Abandon pendant la table DEUX : ", followed by the underlying reason, so the user message stays visible.

The table name will probably also reach the journal through that abandon message. So the journal assertion has to narrow. It should still say DEUX never got its "lignes pour la table DEUX" line, and it should no longer forbid the name itself. TROIS must still be absent. The journal must still end with ECHOUE, and UNE must still have its 3 movements. The test should pin the status of 130, both stderr messages, and those journal facts. I still need to check that other failure paths keep status 1.